A database connection currently has no notion of which login it is serving. Procedures that answer per user end up trusting a user identity supplied by the caller. The connection should carry the current login's session id (0 when nobody is logged in). Stream connections borrowed from it should carry the same id. This lets per-user lookups rely on the server's own session context.

Today the connection class holds the QSqlDatabase handle, its settings, the transaction depth, the timeout and a pool of idle stream connections. The login id lives in the data module's m_baglantiId, which KullaniciGirisTest assigns directly: 0 on failure, and BAGLANTIID from the procedure on success. Nothing ties that id to the connection that runs the queries. I want the connection itself to hold it. I'll add a getter, a setter and a member that defaults to 0. The module then gets a setBaglantiId that updates both places, so the two can't drift apart.

The tricky part is the stream connections. Ones already sitting in m_akisBaglantilari must be updated when the id changes. Ones handed out by akisBaglantisiAl, whether reused or freshly opened, must get the current id at that moment. A connection that is on loan during a change probably keeps its old id until it is handed out again, which is worth a look. Tests should pin down the 0 default, failed login resetting to 0, and a borrowed connection seeing the parent's id.